Several client test fixtures each repeat the same steps to log in with the sample account and place a sample phone order in the order tracker. This duplication clutters their setups and has to be kept in step by hand. The tests should express these steps once, shared through the client fixture.

In this test's SetUp I currently fill the sample account, apply the account state, set the panes' session state, hide the login pane, and then build a PendingOrder by hand. That order is a phone order for 13800138000, face value 100, priced 98.50, placed a minute before the clock's now under kOrder. The today's-orders and screenshot fixtures do the same sequence almost word for word, and the tray fixture does the login part. Some of them then reach into the book's last order to set its stage. So I'm moving both steps into ClientFixture. ShowLoggedIn covers the login part. PlaceTracked covers the order and returns the kept TrackedOrder by reference, so callers that need a stage can set it in one expression.

The kind defaults to phone and the price stays fixed at 98.50. That keeps every current caller's data identical. Callers with no number pass an empty string. The existing tests are the check: if they still pass unchanged, the helpers reproduce the old setup.